Loading a movie and reporting why it could not be opened is written out twice, once for playing and once for export. The two copies are the same today, but any change to the wording or to which errors are caught has to be made in both, and they can drift apart. I want one loader that both playing and export use, so that a damaged or missing movie gives the same "kestrova: …" message and the same null result whichever command opens it.

Right now the export code has its own `OpenForExport` in its anonymous namespace. It builds a `TMoviePlayer` from the name, catches `EPlayerError` to print the quoted file name with the reason, catches any other `std::exception` to print just the reason, and returns null on failure. The play code has `OpenMovie`, also in an anonymous namespace, with exactly the same body. `RunExport` calls its copy twice: once for the first pass and again to reopen the input for the GIF pass after the palette is made.

I am keeping the name `OpenMovie` and moving its single definition out of the anonymous namespace in the export source. I declare it in the export header, which needs `<memory>` and a forward declaration of `TMoviePlayer`. Declaring a function that returns `std::unique_ptr` of an incomplete type is fine. Any caller that destroys the pointer needs the full class, and both callers already use the player. The play source then drops its private copy and has to include the export header. It probably does not do so yet, so that needs a look. A separate player-loading header would be tidier, but the export header is already shared and this keeps the change small. Both `RunExport` call sites switch to the shared name. I keep the catch order as it is, `EPlayerError` before `std::exception`, so the more specific message still wins.

The same cleanup also removes repeated pass-through code in the segment-movie wrappers. A forwarding base lets the recording session's watched movie and the full-disk test movie override only the calls they watch.

Tests should check that a missing or corrupt file gives the same message text and exit status 1 from both play and export. They should also check that the GIF path still reopens the input for its second pass.